The shared test support for temporary trees is too thin. Tests that need to build small file trees, compare folder contents, mount a scratch filesystem, or run a step as an unprivileged user each reinvent that plumbing. Cleanup also misbehaves: removing a temporary tree can leave folders behind when a test has taken away their read or search permission, and it does not cope with a folder that cannot be listed. I want one common set of helpers for these jobs, and cleanup that reliably removes whatever a test leaves behind, whatever its permissions, so that tests stay short and do not leak scratch data.

Today the support file offers a temporary directory, a few path probes, and a file-local recursive remover. The remover stats an entry without following links, opens a folder, and only then widens its mode to 0700 with fchmod. If a test has set a folder to 000 and we are not root, the open fails, so the fchmod never runs. Nothing inside gets removed, and the final AT_REMOVEDIR fails on a non-empty folder. It also hands the descriptor to fdopendir without checking for null, so a failure there would mean readdir on a null pointer. The descriptors it opens also lack O_CLOEXEC, which matters once tests start forking.

My fix is to chmod by path before opening: fchmodat on the parent and name, then openat with O_NOFOLLOW and O_CLOEXEC. If fdopendir fails I close the descriptor myself. I also stop gathering names into a vector and recurse straight from readdir. Removing an entry we have already returned is fine for the rest of the listing on Linux, but it is worth keeping in mind. I want the remover public as RemoveTreeAt, so tests holding a directory descriptor can clean up relative to it. RemoveTree keeps its guard against an empty path and "/".

Next comes a tree helper built on the temp directory. Its root is chmodded to 0755 so an unprivileged child can traverse it. Write unlinks first, so an existing symlink or read-only file is replaced rather than followed. It creates with 0600 and applies the requested mode afterwards with fchmod, so modes without owner write still get their content. MkDir and Link are thin wrappers. Names returns the sorted entries joined by spaces, which makes folder contents easy to compare in one assertion. ReadFile returns "<missing>" when the file cannot be opened, so a missing file shows up clearly in a failure message.

For scratch mounts, the first use in a process unshares the mount namespace and marks "/" recursively private, so our mounts do not leak to the host. If that fails, mount will most likely fail too, and I record the error text via SystemMessage from the platform fs header so the test can skip with a reason. The destructor detaches lazily, and only when the mount succeeded. RunAsNobody forks, drops supplementary groups, then the gid and uid to 65534, in that order since the uid must go last, and exits with the step's low byte. A failed drop exits with 255, and the parent maps that, an abnormal exit, or a fork or wait failure to -1. A step that really returns 255 is indistinguishable from that, so callers should keep their codes small. I also need a place for a private data-home path that tests can set and read, so that is a small global with getter and setter.

Elsewhere, the fault-fs and tree headers move under support, and tests call path-based helpers instead of removed interface methods. The forked copy-name test now runs inside a helper that refuses unnamed files. Those callers need checking after the move.

Tests should pin down a few things. Cleanup must remove a tree holding a 000 folder and a folder with no search bit. Write with mode 0400 must still store the content and must replace a symlink rather than writing through it. Names must come back sorted. RunAsNobody must report the step's code and report -1 when it cannot drop privileges, and tests that depend on mounts should skip when the mount fails.